When the alpha path refuses a run because a temporary RGB file name matches the user's source image, the run fails with an error but nothing is written to the log. The refusal should produce an error line under the alpha log target, naming the cause and the offending path, so the failure can be diagnosed from logs.

Right now, in run_engine, the check on alpha_temp_paths(output) compares tmp_in and tmp_out with the source using same_file. On a match it returns make_error_result("PROCESS_FAILED", ...) straight away, and the cause and the display(source) path are built inline. Nothing is logged on that path. The other ends of a run (unknown engine, refused request, engine failure) do leave lines, so this one stands out. I'll build the cause string once: "临时文件与原图同名：" plus display(source). I'll emit it through log::error on log::target::alpha with the "[alpha] 写入临时 RGB 失败：" prefix, then return the same "写入临时 RGB 失败: " plus cause message as before. That keeps the returned text and the log text from drifting apart. The returned message keeps its ASCII colon and the log line uses the full-width one. I'm not changing the message callers already see.

The test should pin the exact log line at target vexlar_lib::engine::alpha, level ERROR. To hit the check, it should use a source whose path is the run's temporary name, cache/result-1.rgb-out.png, with alpha enabled. It also covers the other run ends in the same table.